Every picture that arrives on a video stream is copied in full into our own buffer, even though most pictures are never captured. At high resolutions and frame rates this wastes memory bandwidth and CPU. The latest picture should instead be read where the stream already keeps it. Areas should be copied out only when a capture actually asks for them.

Today TVideoFrame::Store copies the whole picture into picture_ on every process callback, and the stream hands its buffer straight back afterwards. The copy is only needed so the frame outlives the buffer. I want TVideoFrame to hold a pointer, stride, size and format instead, through Show. Clear resets it, and IsEmpty becomes a null check on the pointer. That only holds if the memory stays valid, so the PipeWire side has to keep the newest pw_buffer dequeued. It requeues the previous one and drains older queued buffers so only the latest is kept. When remove_buffer fires for the held buffer, it has to clear the frame. The header comment states the contract: data stays readable until the next Show or Clear.

CopyArea now probably has to read through stride_ and format_ rather than a tightly packed copy, so its body needs a look. Validation has to reject several cases before a buffer is held: a null data pointer, non-positive width or height, a stride smaller than width times 4, and an offset plus stride times height beyond maxsize. A rejected buffer must go straight back to the stream.

Tests should check four things. IsEmpty is true after Clear. CopyArea honours a padded stride and both byte orders. Removing the held buffer empties the frame. Rejected buffers are requeued, never held.